The request classifiers `staticRequest` and `readOnlyRequest` each repeat the same code to cut the query string from a request URI. Two copies can drift apart, and any classifier added later would make a third. The query-free path should be worked out in one place and shared, and the routing decisions should not change.

Right now `staticRequest` and `readOnlyRequest` each take `getURI()` and build a `std::string_view` that ends at the first '?'. The end is `std::min(uri.size(), uri.find('?'))`, so a URI without a '?' keeps its full length because `npos` loses to the size. The code is the same in both places. I want it once, in a small file-local helper named `pathOf` that returns that view. Then each classifier holds only its own rule: for static, a GET or HEAD whose path is longer than "/", starts with '/', is not under "/_s/" and has no '%'; for read-only, any GET or HEAD, or a POST to a "/_s/…/data" path.

The view points into the string that `getURI()` returns by reference, so it is only valid while the request lives. Both callers use it right away, which is fine. A test should cover the parts that must not change: a URI with no '?', a URI that is only "?…", a query that contains "/_s/" or '%' and must not affect the result, and the "/data" suffix check for POST. The helper may serve other classifiers later, but none of them needs to change now.